The refresh pass always keeps only the newest version of each title and checks all older versions for deletion. Users want to keep more than one recent version per title. They should be able to set the number in the settings file or per call, and a value below 1 should act as 1.

Right now RefreshList reads WhiteList and BlackList from section "CONFIG" of the settings, or takes them from RefreshOptions when those are set. It fills the marking request and calls MarkDuplicates, which checks every older version of a title. Nothing lets a caller or the settings say "keep the newest N". I'll give RefreshOptions an optional keepCount. That follows the existing pattern where an optional field overrides the settings file, instead of adding another boolean or a separate entry point. In RefreshList I'll use options.keepCount when it is set and otherwise read "KeepCount" from "CONFIG" with 1 as the default. That probably means the marking struct and MarkDuplicates need a keepCount they honour, and they should clamp anything below 1 to 1. I still need to check where that clamp belongs.

Tests should use three versions of one title. They should cover KeepCount=2 from settings leaving the two newest unchecked, including with CRLF line endings. They should cover an option value of 1 overriding a file value of 3, and a negative count still keeping the newest.